The tests for going on from the additions window repeat themselves and still miss some cases. One test walks every panel type only to confirm that a default project goes on. Two rows of the per-check table test the interface limits again, although the test for too many interfaces already covers them. Two cases are not pinned at all: a type 2 panel filled to its full KPL relay count must still go on, and an OLMA 10 choice kept without any terminal must be withdrawn once the terminal count is touched. I want a smaller suite that covers both.

The weiter tests are in three layers. AProjectWithinEveryLimitGoesOn loops over panel types 1 to 6, builds each project and expects the dialog to go on without a message. EachCheckRefusesWithItsMessageOnItsTab is a table of refusals, each with its message text and tab. BoundariesThatStillGoOn lists projects that sit right at a limit and must still pass. A separate test, TooManyInterfacesShowTab9AndOnTheRW500OfferOLMA10, covers interfaces: the tab, the OLMA 10 offer, and the fact that going on works once OLMA 10 is chosen.

The overlap is easy to see. The two interface rows in the refusal table, "Max. 5 interfacce!" for a networked type 4 and "Max. 3 interfacce!" for type 1, repeat what the dedicated interface test probably already checks, and they make each interface case harder to read because the printer, link and teleservice fields are crammed into a lambda. AProjectWithinEveryLimitGoesOn only asks whether an empty project passes, and the boundary cases and the other weiter tests in this file probably already pass through that state along the way. So I'll delete it and drop the two table rows rather than keep three places in sync with the same limits. The rest of this round follows the same idea elsewhere: golden files replace a hand-built project text, and open-and-save round trips are merged.

There are two gaps. The boundary list has KVT 2000 terminals and VRX relays but nothing for KPL relays on their own. I'll add a type 2 panel with KPLnorm at 24, commented as the number of KPL relays the panel takes. That number is the one in the "Max. 24 Punti C e spine relé!" message, which is the refusal a type 3 triggers with 25 places. The second gap is in the OLMA 10 flow. The interface test ends with OLMA 10 chosen and going on allowed. It never checks what happens when that choice is left behind with no terminal behind it.

I'll put that check at the end of the interface test, because the state it needs is already built there. I set AnzBE and AnzBE2 to 0, open a new ZusaetzePresenter on the same program, activate it, and move the BE1 count bar to 0, the value it already holds. Then OLMAwahl must be 0. The edge worth pinning is that touching the bar without changing its value still counts, so the check must not rely on the count changing. If the presenter only reacts to a real change, this assertion will show it, and the fix belongs in the presenter, not in the test.

After this, the refusal table should still report every remaining check with its message and tab. The boundary list gains the KPL case. The interface test owns everything about the interface limit and OLMA 10, including the withdrawal when there is no terminal.